The image viewer decodes any picture format Qt can detect from a file's contents, whatever the file is called. A drawing (SVG) saved under a picture name such as "drawing.jpg" is therefore rendered. Doing so follows the links inside it. That reads pictures that are not part of the playlist, and it can open a named pipe that stalls the viewer, even when the window is closed. The viewer should show only JPEG, PNG and BMP pictures. Any other file in a playlist should get a "Cannot show …" message ending in "not a JPEG, PNG or BMP picture", and no file it names should be opened. The pictures around it should still be shown normally.

Today the viewer leans on Qt's own format detection. The folder filter is built from QImageReader::supportedImageFormats(), and the decoder probably lets the reader choose a plugin from the file's leading bytes. With the SVG plugin installed, a file that starts with "<?xml" or "<svg" is drawn as a vector picture whatever its extension. Drawing it resolves every xlink:href it contains: a file:// URL to some other picture, or a plain path to a FIFO. Opening a FIFO for reading blocks until a writer appears. That would tie up a decoder thread and, through it, the window's shutdown. Reading the other picture shows content that the playlist never named.

I want to narrow what the viewer accepts rather than patch around the SVG plugin. I could try to disable the plugin or strip links from the drawing. But that only fixes one format, and it would break the next time some other plugin also reaches outside the file. The viewer only ever needs what the indexer writes and what people keep next to it: JPEG, PNG and BMP. So I plan to have the picture decoder settle the format from the file's own first bytes, refuse anything that is not one of those three, and then decode with that format fixed and automatic detection off. That way no other plugin is ever asked. A refused file becomes the viewer's message, "Cannot show …" ending in "not a JPEG, PNG or BMP picture", with nothing scaled on screen.

The same reasoning applies to the places around the decoder. The folder filter should list only *.jpg, *.jpeg, *.png and *.bmp, so a folder never offers something the viewer then refuses. The playlist read already refuses a FIFO or an oversized file. It can move onto a shared regular-file read with a size cap, so that "refused", "cannot open" and "read failed" each keep their own message. The review window's thumbnails probably go through the same decoding, so a FIFO named like a thumbnail and a drawing there should both come out as white cells without blocking. Whether the thumbnail loader opens files itself still needs a look.

There are some edge cases to keep in mind. The refused picture sits first in the playlist, and the viewer must still decode the next one ahead and step onto it. Stepping back must show the message again rather than a stale image. Closing the window has to return at once: if any thread were waiting on the pipe, the destructor would hang.

The test should build a folder with a FIFO, a red private.png, and a "drawing.jpg" that is really an SVG linking to both. Next to those it puts an ordinary frame.jpg and a playlist naming the drawing and the frame. An inotify watch for IN_OPEN and IN_ACCESS on private.png, read without blocking after the window is gone, should return nothing. Opening the FIFO for writing with O_NONBLOCK while the viewer is up should fail with ENXIO, which proves nobody holds it for reading. If a reader does wait, that open also releases it, so a failing run still ends.

The test also pins the visible behaviour. The first entry must show Scale() of 0 and the message above. Decoded(1) must become true, and stepping forward must show the frame's colour. Stepping back must show Scale() of 0 again.